When a directory of desktop entries sees a flood of file events, for example thousands of entries written and removed in quick succession, one call into the file watcher on the main thread can take too long and stall the launcher's loop. Each such call should stay short, even during a flood.

Right now `processEvents()` reads the inotify descriptor up to `readsPerCall` times per call, and that is set to 4. Each read of the buffer can return some hundreds of events. During a flood the descriptor is never drained, so every call does all four reads, and the time one main-thread call takes grows roughly with four buffers of events. Setting the constant to 1 bounds a call to one buffer's worth of events. Whatever is still queued waits for the next turn of the loop, and the kernel keeps it. I am not changing the buffer size, because a smaller buffer just means more read syscalls for the same work. The comment should state the real bound in terms of that buffer.

The edge case to check is queue overflow. If events pile up faster than one read per turn can drain them, the refresher probably has to handle IN_Q_OVERFLOW with a full rescan, and I need to confirm it does. The benchmark should pin this down by writing 10,000 entries from another thread and removing 9,900 of them. It should then report the longest main-thread call and the number of rebuilds, and check that the list ends with exactly 100 more rows than before.